Programs running on the simulated Windows machine cannot open named pipes. CreateFileW with a "\\.\pipe\..." name is treated as a disk path. Even if such a handle existed, ReadFile and WriteFile only know plain files. We need pipe names to reach the pipe component, and reads and writes on non-file handles to go to that handle. Handles that support neither should fail the way Windows does. Tests also need a way to count open handles of a given kind.

Today HandleObject is only a kind tag with a virtual destructor. Probably ReadFile and WriteFile look up the handle and work on a FileObject's descriptor directly, so a pipe or console handle has nowhere to go. I am giving HandleObject virtual Read and Write methods. The default versions set ERROR_INVALID_HANDLE and return FALSE, which matches Windows refusing I/O on a handle that is not readable or writable. Setting the error from the header would pull the kernel's SetLastError into it, so I declare a static SetLastErrorForHandle here and define it in the files source, where SetLastError is already available. The file read and write paths will then need to fall back to object->Read and object->Write when the handle is not a FileObject. I still need to check that the find handles reject I/O the way the default does.

For opening, I don't want the files code to depend on the pipe component, so it exposes a hook. The pipe side registers a function pointer through Files_SetPipeOpener, and CreateFileW passes names under "\\.\pipe\" to it with the access and flags. If no opener is registered, that call should probably fail cleanly and not map the name to a disk path. Handle_CountKind lets tests check that pipe handles are released. Tests should cover the pipe-name routing, the default refusal with ERROR_INVALID_HANDLE, and that the count by kind rises and falls.